When a run is stopped at the console with Ctrl-C, Ctrl-Break, or by closing the window, the output file it was creating stays on disk half-written. A failed run already removes that file, and an interrupted run should do the same without printing anything more. Other gaps need fixing too. An output path that names the file the shell has redirected standard output or error to gets emptied and then overwritten. An input file that is that same file gets read. An output the user may write but not delete cannot be replaced at all. And removing a file after a failed run can leave its content behind under a hard link.

Today OpenFile creates the output with GENERIC_READ | GENERIC_WRITE | DELETE, share mode 0 and CREATE_ALWAYS. RemoveHeldFile sets the delete disposition on the handle and only empties the file if the system refuses. RemoveClosedFile reopens the file by name with DELETE and marks it. Nothing handles console control events, so Ctrl-C kills the process and whatever was written stays. Nothing checks whether a name points at the file behind the redirected standard output or error either. Because CREATE_ALWAYS truncates before any check could run, `out > x` given x as the output wipes x and then interleaves console text into the document.

For the interrupt I want a handler, installed in StartUp with SetConsoleCtrlHandler, that acts on CTRL_C, CTRL_BREAK and CTRL_CLOSE only and passes everything else to the system. The handler runs on its own thread, so it races with writes and closes. I'll keep one global, output_being_made, and guard it with an SRWLOCK. OpenFile sets the global while holding the lock exclusively. CloseFile and RemoveHeldFile clear it the same way. WriteFile takes the lock shared. The handler takes the lock exclusively and never releases it, empties and removes the file, then calls ExitProcess. Once the handler holds the lock, no later write can add content, and no close can free the handle value for reuse by another file.

A single empty-then-mark routine serves every removal path that can write the file. Marking alone leaves the content reachable through another hard link, or in place if the mark is refused. So it sets end-of-file to zero first, then sets the delete disposition. It returns the marking error in preference to the emptying error. Anything that isn't FILE_TYPE_DISK is skipped, since a device or pipe is not ours to truncate. If CreateFileW with DELETE is refused with access denied, OpenFile retries without DELETE, so a write-only-permitted file can still be replaced. RemoveClosedFile tries write+delete, then write, then delete, and picks empty-and-remove or mark-only according to what it got.

Identity comparison is fiddly. GetFileInformationByHandle needs read-attributes access, and a shell's redirection handle may be write-only. So I'll prefer FileIdInfo (class 18, declared locally because the SDK hides it below Windows 8) and fall back to the older call. Under wine the standard handles report volume serial 0. In that case I'll compare creation, last-write and change times as a proxy, so that a file with the same index on another volume isn't mistaken for the stream. For create mode I check before creating: a read-attributes open of the name with full sharing. For read mode I check after opening. A match returns ERROR_SHARING_VIOLATION, which mimics a shell handle that keeps the open out. The check matters because wine's handles carry no share mode.

Edge cases include an interrupt arriving between CreateFileW and registration. That is why creation happens inside the exclusive lock, so the handler waits and then sees the handle. Closing clears the registration before CloseHandle, so the handler never touches a recycled handle. Other callers probably rely on ERROR_SHARING_VIOLATION already producing a sensible message, and that still needs a look.

Tests should pin these down. An output named as the redirected stdout is refused and its earlier content survives. An input that is the redirected stderr is refused. A failed run leaves nothing under a second hard link. A read-only-for-delete output is replaced and emptied on failure. A generated Ctrl-C or Ctrl-Break during writing leaves no output file and exits with STATUS_CONTROL_C_EXIT.